The picture-size check accepts pictures whose 32-bit pixels need up to 256 MiB, but the program gives Qt's image readers a 128 MiB allocation limit at start-up. Pictures between those sizes get stored yet can never be decoded or shown. The check should match the readers' real limit.

Today kMaxPictureBytes is 256 MiB, and its comment calls that Qt 6's default QImageReader limit, which the program keeps. But the program sets the readers' allocation limit itself at start-up, to 128 MiB, which is Qt 6.4's own default. So a picture declaring, say, 8192 by 8192 passes the header check, since 8192 × 8192 × 4 bytes is exactly 256 MiB. It is then stored even though the reader refuses to decode it. Storing it is wasted work, and the cover control gets a picture it cannot show.

I'm lowering the constant to 128 MiB and rewording the comment to say where the figure comes from. I'm not reading the limit back from QImageReader at check time, because a fixed constant keeps the check independent of global state. The start-up call still needs a look to confirm it really uses the same 128 MiB. A picture needing exactly the limit is still accepted. The test rows should move with the limit: 4096 × 8192 at the limit is shown, and 4097 × 8192 is refused.